When a field of basins is drawn with the graph-window options 'i' or 'I' (basins drawn inside their nodes, or inside the window), large basins get cut off at the window's edges. With rule 110 on 8 cells, for example, the basins at the field layout's default size reach past the graph window. Every basin should instead be drawn whole. The basins should be scaled down together until each one, centred on its node, fits inside the window's frame. With 'i' this also means fitting within the node's blanked disc when the nodes are big enough to hold a basin. Leaving with 'q' must restore the window exactly and keep the layout's own radius.

Today, with 'i' or 'I', each basin in the field is drawn at the radius that the default layout gives, probably startrad or a value derived from it. Nothing checks whether the basin then overflows the graph window's frame. The basins of rule 110 on 8 cells are large enough at that radius that some are clipped at the frame. The earlier test, BasinsInsideStayInsideTheGraphWindow, probably only checks that drawing stays inside the window. It does not check that each basin is whole and still centred on its node.

Two fixes come to mind. One is to clip each basin, or shrink it on its own. Shrinking basins one at a time would break comparability, because basins would no longer share a scale. So I plan to measure every basin's extent around its node position (basin_pos) first. From that I work out one common scale factor that puts every box strictly inside the frame, and with 'i' inside the disc when the nodes allow it. Then I draw them all at that scale. Any change to startrad or to the radius array has to be temporary. On 'q' it must be put back, so the next redraw and the field's own layout are not disturbed.

There are edge cases. A node near the frame edge limits the scale more than its basin's size does, so the fit has to use each basin's offset from its own centre. Basins drawn as nothing should not count. The frame test is strict: each box edge must be greater than or less than the frame edge, never equal to it.

The test sets rule 110 on a network of 8 cells and points rad at a local buffer with lastlevel set to 90. It computes the layout defaults and records startrad and the picture of the field alone. It then runs both "i\rq" and "I\rq". For each, it records the node positions and the drawn basin boxes, with one box per node. It checks that every box lies strictly inside the frame and contains its node's centre, that startrad afterwards is unchanged, and that the picture after 'q' equals the field alone. To do this it relies on helpers, which may need adding or checking: a way to read the boxes of the last field drawing (last_field_boxes, field_basin_box, drawn_box) and a picture capture with a per-step callback. Saving a screenshot for each mode helps when checking the result by eye.